Most of the in-memory registry platform's handle-taking operations (opening a subkey, querying key info, enumerating subkeys and values, querying, setting and deleting values) each repeat the same two-step guard. It first resolves the handle and returns the invalid-handle error if that fails. It then returns the key-deleted error if the key has been removed. Keeping these copies in step is error-prone: one drifting would make the fake disagree with Windows about bad or deleted handles. I want that check to exist once and mean the same thing everywhere, with no change in behaviour.

Right now OpenKey, QueryInfoKey, EnumKey, EnumValue, QueryValue, SetValue and DeleteValue each call Resolve on their handle. If the result is null they return kInvalidHandle. If the key's deleted flag is set they return kKeyDeleted. Only then does each do its own work. The order matters, because an unresolvable handle must report invalid-handle, not key-deleted. Each copy currently gets that order right, but nothing keeps a future edit from breaking it in one place only.

I'll add a private member, Live, declared next to Resolve in the class. It takes the handle and a shared_ptr<Key> reference as an out-parameter. It assigns Resolve's result, returns kInvalidHandle on null, and otherwise returns kKeyDeleted or kSuccess depending on the deleted flag. Each caller declares an empty key pointer, calls Live in an if-with-initializer, and returns the status when it isn't kSuccess. I considered having the helper return a pair or an optional. The out-parameter with a status return reads closest to the Win32 convention the rest of this class already follows, and it keeps each call site to four lines. I also considered returning a nullable pointer and letting callers tell the two failures apart. That would just move the duplicated branching back into every caller, which defeats the point.

Ordering relative to the other early checks stays exactly as it is. QueryValue and SetValue consult failQueryValue and failSetValue before touching the handle, and those injected failures still come first. EnumKey and EnumValue check enumError after the handle is validated, so a deleted key still reports kKeyDeleted ahead of any injected enumeration error. In OpenKey the leading-backslash rejection still happens after the parent is validated. A bad parent therefore still wins over a malformed subkey name.

CloseKey and DeleteKey are left alone. Their existing bodies may treat a deleted key differently, since closing a handle to a deleted key is legitimate on Windows. They probably should not pick up the key-deleted rejection blindly, and I'll look at them before deciding whether they fit. The header needs the new declaration beside Resolve. Nothing outside the class should see it.

One edge case is that Live always writes the out-parameter, even on failure. The pointer may be null or may point to a deleted key. Every caller returns immediately on a non-success status, so no caller dereferences it in that state. I'll keep to that pattern. The constant kSuccess has to be the zero value that the rest of the code treats as success. I should confirm that's the name already defined, rather than comparing against a literal.

Existing tests should pass unchanged, since behaviour is meant to be identical. Still, I want coverage that pins down the ordering for each converted operation. A handle that never resolved must yield kInvalidHandle. A handle to a key removed through DeleteKey must yield kKeyDeleted. The injected failQueryValue and failSetValue codes must still take precedence over a deleted key. An injected enumError on a deleted key must still surface as kKeyDeleted. OpenKey on a deleted parent with a backslash-prefixed subkey must report kKeyDeleted rather than kFileNotFound.